When a test runs over points that have no prices, a held position loses the price move across the gap. Stepping into or out of a point with no prices skips marking, so the change from the last known price to the first price after the gap never reaches Balance. Results then depend on where the gaps fall. A position's profit should be the same with or without gaps: the move across a gap should count exactly once. An order waiting for prices should fill at the first point with prices after the gap.

Right now the step logic marks an open position only when both CurrentIndex and the next point have prices. It returns early if either one lacks them. A step into a gap skips marking, which is fine, because there is nothing to mark against. The step out of the gap is also skipped, since CurrentIndex still has no prices. So the move from the last priced point to the first priced point after the gap is lost. In the existing NoFillAtTheMissingValue test that leaves the balance at -1, which is not what the trade earned.

The fix is to skip only when the next point lacks prices. When it has them, I mark from the last point that had prices, which PricePoint() returns. The bid or offer differences then chain across any number of missing points, and each move counts once. I guard on from >= 0 in case no priced point exists yet. Filling the missing prices forward with the last value would also work. But it spreads invented prices into every other reader of BidAt and OfferAt, while resuming from the last known point keeps the gap a real gap.

The NoFillAtTheMissingValue expectations need updating. The buy should fill at 105 at point 4, the first point after the gap, and the balance should be 1 (the spread, then 104 to 106). The fill timing probably depends on the order-handling path as well, so that still needs a look. A new table test should buy one lot at 101 with the bid at 100 and close at the bid of 110, expecting +9 in every case: no gap, one gap, gaps on both sides of a price, and a gap at the very end. The last case checks that the close uses the last valid prices.